The command-line tool drives one instrument per run. With a rack of instruments, users have to start it once per serial port and stitch the results together by hand. They want one invocation to handle many ports at once, naming them with -p repeated, --ports FILE or --all. The output should give one line per instrument plus a summary, and monitor should be able to log readings per port.

Today print() writes straight to stdout through a file-scope g_outputError, and printError() writes "kx4720r-cli: ..." to stderr. Each command's output goes directly to the terminal. To run many instruments, I want to reuse each single-instrument command unchanged, perhaps on a worker thread per port, and gather its text, errors and monitor readings so the caller can turn them into one line per instrument or into a per-port CSV. Threading a sink through every command would touch all of them. A thread_local OutputCapture pointer that print(), printError() and a new passReading() consult is much less invasive.

The capture is RAII. The constructor swaps itself in with std::exchange and the destructor restores the previous one, so nesting works. If onText is set it decides the return value; otherwise the text accumulates in out. Errors go to the errors list instead of stderr. g_outputError becomes std::atomic because threads may now share it. monitor() has to call passReading() before the CSV append. A test should pin down that nothing reaches stdout or stderr while a capture is alive, and that the previous capture comes back after nesting.